When a media sub-command (adding or foldering by date taken, or by a template of tags) leaves a file's row without text, the user gets no per-row explanation. The log only gives totals: how many rows lacked a value and how many files could not be read. The user wants each file row that is left unchanged to say why in its tooltip. Possible reasons are that reading stopped before the file, that the file could not be read (with the error), that it has no date taken, or which template fields are missing.

Right now MediaTexts takes the NameList as const. For each row it either produces a text or leaves that row's optional empty. Unread rows are skipped early with a continue, so no reason is kept anywhere. ReportRows then only counts. To explain each row I need somewhere on the list to store a short note keyed by row. It has to survive sorting and vanish when the row is released or the list is cleared. Keying by the row's stable id rather than by its position is what makes that work. An unordered map works here because few rows get a note. MediaTexts therefore takes a mutable list and clears all notes before it starts, so stale reasons from an earlier run do not linger.

I'll restructure the loop so the unread case falls through instead of continuing. That way every row that gets no text, or only an empty text, reaches one branch that sets a note. The note is set only for non-folders, since folders are not files that hold media fields. The reason is picked in order: unread, then a read error (formatted with the message), then no template, which means the date path and so no date taken, then the template's missing fields. For the last case, FieldTemplate needs a way to list the empty fields. I'll factor value extraction into a helper shared by expand, so both agree on what counts as empty. Each field name is listed once.

If nothing is missing, the note text is empty and setNote erases the entry. One case needs a look: on the fallback path a file's modified time can format to an empty string, and it then gets the no-date-taken note. Tests should check each reason, deduplicated field names, that folders get no note, that notes reset on a rerun, and that notes follow rows through a reorder.